Our metafile fuzz target is the only place that knows how to load the fuzzer's bytes as a metafile and draw it at several sizes. I want other fuzz targets to reuse that same load-and-draw routine instead of copying it. Some of them need to draw onto a canvas whose clip rectangle is not the fixed full-size surface. The checking canvas should also stop the run when a stroke carries a negative dash length, not only a non-finite one, because drawing code should never see one. Today such values pass through unnoticed.

Right now the metafile fuzz target does everything itself. It calls LimitPictureSizes, wraps the data in a TCustomMemoryStream and loads a TMetafile. It touches Width, Height and Records inside a try block that returns quietly on Exception, then draws into each rectangle of its kDrawRects on a TFiniteCheckingCanvas. That canvas always reports Rect(0, 0, kSurfaceSize, kSurfaceSize) as its clip, with kSurfaceSize at 4096. Any second target that wants the same "load, refuse quietly, draw at sizes" behaviour would have to copy that block, and it would still be stuck with the one surface.

I'll move the load-and-draw sequence into the shared fuzz header as an inline function. It takes the data as a span of bytes, the target rectangles as a span of TRect, and the canvas as a TCanvas reference. Passing the canvas in, rather than building one inside, lets a caller choose any canvas and any surface. The order stays as it is. Sizes are limited first, and the Width, Height and Records calls stay inside the try block so a refusal at any of them ends the run before drawing. Drawing happens outside the try block, so an exception thrown while drawing is not swallowed. The header then needs Errors.h, Metafile.h and Streams.h. The existing target can drop those includes and its Bitmap.h include, and pull in Types.h and span instead.

For the surface, the canvas gets an explicit constructor taking a TRect that defaults to the current full-size rectangle, stored in a private member that ClipRect returns. Keeping the default means the existing target's default-constructed canvas behaves exactly as before. Making it explicit keeps a bare TRect from turning into a canvas by accident. I prefer a constructor argument over a virtual override in a subclass because the surface is plain data, and a subclass per size would be noise.

The dash check goes into the stroke handler next to the finiteness check. Each dash is first checked as finite, then the run traps if it is below zero. A dash of exactly zero stays allowed, since a zero-length dash is a legitimate way to get dots. NaN is already caught by the first check, so the comparison only ever sees finite values. The comment on the class has to mention the new condition and say that the clip rectangle is the surface it was given.

To test this, the existing metafile corpus should run through the refactored target with no change in behaviour. That covers inputs that are refused, inputs that load, and drawing at each of kDrawRects. A small hand-made stroke with a negative dash should trap. One with a zero dash should not. A canvas built with a custom rectangle should report exactly that rectangle from ClipRect.